The preview verb is out of step with the other verbs. `--png` can only write a real file, so a PNG cannot be piped to another program with `--png -`. Failures are reported in their own format and mostly end with one catch-all exit status, so scripts cannot tell "cannot write" from other failures. The help is a hand-wrapped block with its own exit-code table, unlike the other verbs. Preview should accept `-` for standard output, report errors like the other verbs, use the shared exit codes, and describe its options, values and file types the same way the others do.

Today runPreview copies ctx.args into a local Args, because intOption takes a non-const Args reference. It writes the picture through a QSaveFile of its own. Every error goes through err() with a newline it appends itself. A file that cannot be loaded is turned into a PrintTextFileError whose reason already contains the path, and that reason is printed raw. Both a PNG encoding failure and a failed write return kExitFailure. The command registration carries a usage line and one long string holding the description, option help hand-aligned into columns, and a numbered exit-code table, so nothing else can learn from it what the options are.

The root cause is that preview predates the shared helpers the other verbs are moving to. Compose and render drop their private writeAtomically in favour of a common output module, and report drops its own exit constants. Render checks how many of its outputs are `-`. If preview keeps its own write path, `-` would produce a file literally named "-". Its exit codes would also drift from the shared set that report and compose now use.

I'll replace the QSaveFile block with writeOutput(*png, bytes). That helper handles both a real path and `-`, and I'll map a false result to kExitCannotWrite. I assume the helper prints its own error, since the old "cannot write" message goes away here; I'll check that before relying on it. An encoding failure is a write failure from the user's point of view, so it also gets kExitCannotWrite. For a load failure, the PrintTextFileError will carry only "no such file", and e.message(path) adds the path. I'll confirm that message() prefixes the path so it doesn't appear twice or not at all. Both err() calls become verbError, which presumably adds the shared prefix and newline, so I'll drop the trailing newlines. The too-large case still names the path and the strip's dimensions.

Making intOption take a const Args reference lets me bind ctx.args by reference instead of copying it. Compose and render do the same. I'll check that Args::option is const; these verbs only read options through it, so it presumably is.

The registration moves to the structured Command form: a one-line summary, a usage line, and a description reflowed into plain paragraphs. The resolution table stays in the description, compacted to three per row. `--png` is a File value with extension png whose help mentions `-`. `--resolution` is a Choice of 0 through 6, matching intOption's range of 0 to kResolutionCount - 1. `--scale` and `--date` are Text. The positional argument is a File taking tmx or tmo. The exit list names kExitCannotRead, kExitVersion, kExitMalformed, kExitChecksum, kExitCannotWrite and kExitTooLarge instead of bare numbers, so the help and the actual exits can't disagree. The Choice and File kinds probably also feed shell completion. I'll check that exitCodeFor returns only codes from that list. I'll also check that kExitTooLarge is what the too-large branch really returns, so the list matches the code.

Tests should pin several things. `--png -` must put valid PNG bytes on standard output and create no file named "-". A missing input must exit with kExitCannotRead, with a message naming the path exactly once. An unwritable output path must exit with kExitCannotWrite. A large scale on a long strip must exit with kExitTooLarge. The help for preview must list the four options, the seven resolution choices and the exit codes. Resolutions outside 0 to 6 and scales outside 1 to 16 should behave as intOption has always handled them.